The automated sweep through the Play menu's editor windows is unreliable. It flags a device's file list as "empty" even though that list is filled from the card's files and may legitimately be empty. It also silently skips a window when a menu choice is lost on a busy machine. I want the sweep to report only real problems, to reach every window, and to log which window it is working on.

Today the sweep records a list as empty whenever the first command fails on it in its initial state, with no key pressed and when the window could have added an item. The comment already says that a list filled by the device, from its card's files, may be empty at this point. The check itself makes no such distinction, though, so CKvsFileList instances produce false failures. I'll exclude them with a dynamic_cast on the list, which means including the file list header. Other lists keep the strict check, so a list that one of its own window's buttons fills must still be worked on.

In SweepPlayEdit, a Choose on the "Play" menu can succeed while no new window appears, probably because a busy machine drops the event. The loop then carries on with nothing opened. I'll compare ShownWindows().size() with the count taken before the choice. If it hasn't grown, I'll raise the controller and choose the item once more, calling opened(before) again only on success. One retry keeps the sweep bounded. To make failures easier to diagnose, I'll print each window's title to stderr as it is swept. A test should confirm that file lists don't appear in the empty report, that a list filled by a button still does, and that every Play item's window gets swept.